The sources are not in one consistent format. Template headers, constructor initialiser lists, empty bodies and trailing-comment spacing vary from file to file, and the tests are no exception. I want the whole tree, tests included, laid out the way the project's formatter settings lay it out, so that the formatter can be run over it without producing a diff and real edits are not buried in whitespace noise.

In this test file, the `child` helper puts `template<class T = QWidget>` on a line of its own, above the function signature. Further down, in `knobDragBounds`, one trailing `// past the end: stays` comment has two spaces before it, while the comment on the line above has one. Neither affects behaviour. Both are places where hand-written layout has drifted from what the formatter produces, and the same drift shows up in the other test files and in the shell sources.

I am not tweaking the style rules to fit the existing code. I am applying the formatter's output as it stands. That means joining the template header onto the signature line and collapsing the comment to a single space. Nothing else in this file changes, because the assertions and the drag offsets stay exactly as they are. No new test is needed. The existing `tst_VideoLayout` cases are left as they are, and a second formatter run should report no further changes.